Switching to the next volume and preparing an output file both take arguments they don't need. The volume switch is handed the command letter only to cast it away, since its messages are the same for every command. Output-file preparation gets the whole extract request alongside the one setting it uses. These extra arguments make readers think the code behaves differently per command or per request. Drop them without changing what extraction does.

Right now `SwitchToNextVolume` takes `commandLetter` and starts with `(void)commandLetter;`, with a comment that the switch's messages are the same for every command. `Extractor::GoOnInNextVolume` still passes its `commandLetter` in, and so does `ArchiveReader::SwitchVolume`. In `Extractor`, the three calls to `PrepareOutputFile` pass `request` and then also `request.overwriteMode`, so the function gets the overwrite mode twice. It probably reads nothing else from the request, but I need to check its body before I drop the argument.

Rather than keeping the cast, I'll take `commandLetter` off `SwitchToNextVolume` in its declaration, its definition and the call in `GoOnInNextVolume`. `ArchiveReader::SwitchVolume` is a member other code probably calls with a letter, so I'll keep its signature and just leave the parameter unnamed. That avoids touching every caller. I also need to check whether `Extractor`'s `commandLetter` is still used anywhere else before I think about removing it. For `PrepareOutputFile`, the request goes from the declaration and definition, and the calls in `CreateTargetFile`, `RetryWithCleanName` and `ExtractFolder` drop it. In `ExtractFolder`, the call with a null output and null skip flag has to stay as it is.

Nothing should behave differently, so the tests should pin down current behaviour. A multi-volume archive should still extract across volumes. A missing next volume should still make `GoOnInNextVolume` record `ExitMinor` and return false. The overwrite mode should still govern replacing existing files. A file sitting where a folder will be created should still go through the replace prompt.